Bad values typed on the hydrix command line can still slip through or fail untidily. A setpoint write accepts things like NaN, infinities, huge exponents or "3,5". A poll interval of 0 or 1e308 is not refused. Asking for setpoints past number 127 goes ahead. Option parse errors do not come out as one clear line, and "nothing" results print a note on stdout, where scripts read data. Every such input should be refused before any telegram is sent, with one clear message line on stderr, nothing on stdout, and exit code 2.

Right now makeQuery copies o.value straight into q->value, so whatever the option layer accepted for a setpoint goes to the station unchecked. The poll branch reads o.interval as a number and falls back to the configured interval or 2 when it is not positive, so a nonsense interval is dropped silently or used as given. first and count go into the query as they are, so "setpoints --first 120 --count 10" asks for entries past 127. A CLI11 ParseError goes through app->exit(e), and the result maps to EXIT_OK or EXIT_SETUP. That output is probably more than the single line I want. When a query returns nothing and nothing failed, the note "nothing (the station has none)" is printed on stdout.

I want one rule for all of it. Input is checked before we talk to the station. The refusal is one line on stderr through fail() with EXIT_SETUP. I keep the numeric parsing in a small helper header, inputs.h, and do not scatter it through main. The setpoint value and the poll interval become strings there, and cli::parseSetpointValue and cli::parseInterval turn them into numbers or fill in the error text. The option definitions have to change to match: o.interval becomes a string, I test it with empty() where it was compared with > 0, and o.value becomes a string too. That work lives in the options code. So do the range checks on --first, whose CLI11 messages the test expects. I only parse the value when the command is WriteSetpoint, so other commands are not rejected over an option they ignore. The limit on first plus count belongs to the Setpoints query. It applies only when both are set and *first + *count - 1 > 127, and the message names both numbers.

For parse errors I split on e.get_exit_code(). Zero means --help or similar, and that keeps going through app->exit(e). Anything else becomes fail() with e.what() and a pointer to "hydrix --help". The history --from message now says the date must be from 2000 on. parseStartTime probably has to reject impossible dates and earlier years too, which still needs a check there. Moving the "nothing" note to stderr keeps stdout empty for scripts, and a person at a terminal still sees the note.

Edge cases to cover: NaN, inf and -inf, values that overflow a float such as 1e40, and 3e9. Also an empty string, and a decimal comma, which should be refused, not read as 3. For the interval: 0, 1e10, 1e308 and nan, with the message giving the range from 0.1 to 86400. For dates: February 30 and February 29 in a non-leap year, a relative offset with far too many digits, and a UTC time in 1999. A poll item range of more than 500 values should also be refused.

The test runs every case against both the telegram and the v6 line. Each case should give exit code 2, the expected text, exactly one newline on stderr and an empty stdout. At the end the simulator must have received no telegrams at all. The test harness's Child gains an optional program path, so the same test can check hydrix-station's own argument errors: a negative --baud, and --no-lf without --v6.